The map shelf follows map downloads by listening to the download engine directly. Every time progress arrives it has to filter out downloads that are not map packages, and it looks up the download object itself to draw a cell's progress ring. The shelf should instead learn of download status and progress through the installed-maps registry it already observes, keyed by map identifier. That gives one source of truth for a map's state, including the install and unpack steps after the bytes arrive. It also removes the shelf's dependency on the download engine's delegate interface.

Today CBMapShelfViewController inherits ZELDownloadManagerEngineDelegate alongside CBUserMapStoreEngineDelegate. In viewDidLoad it adds itself to downloadManager_ when one exists, then to registry_. Its progress callback and its finished-loading callback each receive a Download. Each first checks that the download is non-null and that its type is CBUserMapStoreEngine::kDownloadType, then looks up the cell by the download's identifier. configureMapCell also asks downloadManager_ for the download by identifier and type to seed the progress view. The shelf therefore knows about engine internals (download types, download objects) that the registry is better placed to translate.

My plan is to drop the download-engine base class and its include from the header. In its place the shelf overrides two registry callbacks, userMapStoreDownloadStatusChangedToForMapWithIdentifier and userMapStoreDownloadProgressChangedToForMapWithIdentifier. Each receives a ZELDownloadStatus and the map identifier, so the type filtering and null checks go away. The shelf then joins only the registry's weak delegates, and I will reword the create() comment to say the registry reports map downloads too. I could keep listening to the engine and just tidy the filters, but then the shelf would never see the install phase the registry knows about. Routing everything through one delegate is simpler.

In the source, configureMapCell reads registry_->downloadStatusForMapIdentifier and shows the status's progress only when isQueued(); otherwise it shows 0. The progress handler keeps its visibility guards and still unhides the ring unless progress is exactly 1.0. The status handler reacts only to the Installing phase at the Unpacking step, which is when the ring should go. I still need to check what it should do afterwards, since install progress should bring the ring back. Tests should pin three things. Progress for an unknown identifier is a no-op. A non-unpacking status change leaves the cell alone. A freshly configured downloading cell shows the queued progress or 0.